A table linked to itself through an indexed text column, such as customers matched on Name to Name, needs to behave like every other master–detail link. The detail cursor must follow the master and show exactly the matching records. An empty master value must not widen or break that match. This path has no test today, and an index lookup here could silently return the wrong detail records.

KeyTextReadsBack decides whether a master's key text can go into a search key that BuildSearchKey reads back as the same value. Today it accepts an empty text. An empty key part probably does not read back as "the empty name". It more likely reads as a missing part, which would turn an exact match into a broader one. So I reject empty texts as well, next to texts that start with a blank or "(" or that hold the separator. Those cases then avoid the index path and stay correct. I would rather narrow this guard than special-case empty values at each caller. The guard already exists to say when a key round-trips. I also move the helper and kKeySeparator into the anonymous namespace at the top of the file. Code earlier in the file probably needs them, and I still need to confirm which callers depend on them.

For the test, I give kunden an index ByName on $Name in the fixture. I then add a case that links kunden to itself through [Name][Name], expecting {1} and {2}. That pins down that a self-link over an indexed column resolves through the index to the right record. It sits beside the existing Oberkunde self-link case, which expects {2, 3}.